Calling the kernel server's plain accessors for the file, persistence, time and remote servers, or its Load, only compiles if the caller also includes that server's header. Code that just wants to load an object file or get the file server should need the kernel header alone. The option to get a server as a subclass type, or as nRoot, should stay.

Today every accessor is a template whose type argument defaults to the server's own class. The body is a static_cast from nRoot* to T*. That cast needs T to be a complete type, so even a call with the default argument forces the caller to include nFileServer2.h, nPersistServer.h and so on. Load is a template over the persistence server for the same reason. The defaults were meant to keep those headers out of the kernel header, but they only move the need onto every caller, often far from what the caller meant to do.

I'll add non-template overloads, GetFileServer(), GetPersistServer(), GetTimeServer() and GetRemoteServer(), each returning the concrete pointer type. Load becomes an ordinary member. All of them are defined in the kernel's source file, which then includes the four server headers. The header only needs those classes declared, which it probably already does; worth checking. The template forms stay for subclass or nRoot access, but lose their defaults, so a call with no type argument picks the overload. Any existing call written as GetX<>() still needs a look, since it would no longer compile. Load keeps its behaviour: it logs an error and returns null when there is no persistence server. A test should check that a file including only the kernel header can call Load and the plain getters, and that Load returns null without a persistence server.